In the preset message chooser, the only way to take a message is to double-click it. A keyboard user can filter the list and move to a message, but pressing Enter does nothing useful and may simply close the dialog, as though Cancel were pressed. Enter on a highlighted message should take that message, the same as a double click, so the dialog works without the mouse.

Right now PresetChooser connects the list's doubleClicked signal to Choose(index.row()). That fires only for the mouse. The dialog's only button is a QDialogButtonBox with Cancel. A QPushButton inside a QDialog is autoDefault by default, so Cancel can become the default button. The list also lets Enter travel up to the dialog, so Enter from the list would probably reach Cancel and reject the dialog. I want to switch the connection to QAbstractItemView::activated. That signal covers Enter and, on most styles, the double click too, so mouse behaviour should stay as it is. On some platforms a single click activates, which is worth checking.

Switching the signal on its own isn't enough, because of that Cancel default. I will go through buttons->buttons() and call setAutoDefault(false) on each QPushButton, with a comment explaining why. That means including QPushButton. Removing Cancel entirely would be wrong, because Escape and the button still need to work. The header comment that describes the chooser should also mention Enter.

A test should do three things. First, select a row and send Enter to the list, then check that the dialog is accepted with that message. Second, check that Enter with no current index does not reject the dialog. Third, check that Escape still cancels.